A long batch run can't be split across processes or machines and merged back into the same result a single run would give. Every run starts at day 1, so two halves of a run would replay the same days. The running totals are floating point: a running mean and sum of squared deviations, and a float per day for quantiles. Merged parts therefore drift from the whole run in the last digits, and the per-day list grows without bound. I want a run that can start at any day. I want its totals to combine exactly, so a sharded run reproduces the unsharded summary to the last digit.

Right now `RunConfig` has only `days`. `play_chunk` stops at `days + 1`, and the worker hands out chunk starts as `1 + i * kChunk`, so day numbering is fixed to start at 1. I'm adding `first_day` (default 1) so a run covers `first_day` through `first_day + days - 1`. The chunk bound becomes `first_day + days` and the chunk start becomes `first_day + i * kChunk`. With the default, the days played stay exactly as before.

The harder part is `Totals`. `add` keeps a Welford-style running `mean`/`m2`, pushes every balance as a float, and accumulates doubles. Welford is fine for one stream, but combining parts means Chan-style merging, which rounds differently from the whole run. The float vector also loses precision on large balances. I could write a careful merge of mean/m2, but that still wouldn't give bit-identical output. The counters represent whole things anyway: balances are whole 100 yen, seconds, jackpots, first hits, chains, spins and hourly sums. So I store them as int64 via `llround`, and keep the balances as a `std::map` from balance in hundreds to day count. Integer sums and histograms merge exactly, and the map also bounds memory by the number of distinct balances rather than by days.

The mean, sd, balance sum and per-hour figure then become methods computed from the histogram. For sd I sum squares in map order, so equal histograms give identical doubles no matter how the days arrived. `balance_sum` accumulates in integer hundreds before converting. `per_hour` guards against zero seconds, `mean` against zero days, and `sd` returns 0 below two days. One edge case: `llround(d.balance / 100)` assumes every balance really is a multiple of 100. That is the stated invariant, but if a premise ever produced odd amounts they would be silently rounded. `hours_played` goes away in favour of whole seconds, which rounds each day's end time to a second.

Every caller of the old fields has to move. That means the quantile helper (now taking `Totals` and walking the histogram), the summary table and JSON, the SVG plot, and the existing tests that read `t.mean`, `t.m2`, `t.balances` and `balance_sum / hours_played`. The header also needs `first_day`/`run_days` for reporting shards. Tests should pin the signature run's numbers unchanged (mean 19481.5, median 18800), check that mean, per-hour, quantiles and sd still match recomputation from the per-day results, and show that shards played from offset first days and merged equal the whole run exactly.